Elliptic ladders whose stopband lies too close to the passband for their order and ripple come out wrong today. One example is order 7 with a 0.001 dB ripple and 20 dB of stopband attenuation. Such a request either yields a ladder with a negative inductance or gets a misleading refusal about the load side. When the stopband is given by its edge, the attenuation that edge implies is never checked against the ripple or the 300 dB limit. These requests should be refused as having no positive ladder. The user should then be offered the nearest attenuation, or stopband edge, that does give one.

Right now synthesize computes the characteristic and goes straight to the load share and the input impedance. The one elliptic-specific failure it can report is LoadOnOtherSide, when the DC sign is wrong and F has no separated real zero. For an odd order that message misleads, because an odd F always has a real zero. If none was found, its zeros ran together numerically, and that is the close-stopband case. So at odd order I report NoPositiveLadder there, and LoadOnOtherSide stays for even orders.

Before any polynomial work I refuse a stopband whose edge ratio is not beyond 1 plus a tiny margin, 1e-9. Near that point the transmission zeros cannot be told apart in the available precision. I write the test as a negated greater-than so that a NaN edge is refused too. I also refuse when z.at_dc() is not finite, since a blown-up impedance means the same collapse. With the edge given, the attenuation is an output of the characteristic, so I check it here with the same AttenuationNotAboveRipple and AttenuationTooHigh refusals used for a given attenuation. Both checks are negated as well, so NaN falls into them. That stretches the meaning of those enum values, and their comments in the header need rewording. The NoPositiveLadder comment also has to drop "not met within the ranges".

The settings side has to offer a fix. realizable_alternatives already handles termination refusals. For NoPositiveLadder on a stopband family, it can step the attenuation, or the log of the edge ratio, outward by doubling steps until check() passes. It then bisects down to a thousandth of a dB or 1e-5 of the log edge ratio. It gives up if another refusal shows up or after 31 tries. Tests should pin down three things. Order 7, 0.001 dB, 20 dB is refused as NoPositiveLadder. An order-9 edge at 1000 times the passband edge is AttenuationTooHigh. The offered attenuation and edge pass, while values just short of them are still refused.